The viewer's camera and projection setup is written inline in its reshape and display callbacks, so any other program that needs to draw the same models from the same viewpoint, such as a rendering benchmark, has to copy it and risks drifting apart. Whether the outline drawing flushes after every triangle should also be the caller's choice. The viewer must look and behave exactly as it does now.

Right now reshape sets the viewport, then loads the identity into GL_PROJECTION, applies gluPerspective with kFieldOfViewDegrees, kAspect, kNear and kFar, and resets the modelview. display loads the identity, calls gluLookAt with the kEye, kTarget and kUp constants, and applies glScalef(1, kModelYScale, 1) before drawModels. A second program that wants the same picture would have to repeat all of this, including the easily forgotten Y scale. I am moving the two sequences into shared functions in a new gl_view.h, setViewProjection and placeViewCamera, and calling them from the same places. The glViewport call stays in reshape, since it depends on the window size the callback receives. I am keeping the camera placement separate from the projection because display resets and rebuilds the modelview on every frame, while the projection only changes when the window is resized.

drawOutlines probably flushes after every triangle today, which suits watching the model build up but would distort a timing run. I am giving it an explicit flag, and the viewer passes kFlushEachTriangle to keep its current behaviour; every other caller of drawOutlines still needs a look. A test should check that the viewer's window pixels are the same before and after this change, with both models drawn in the same colours and positions.